The standings-order tests still refer to main-screen controls by their raw form names: "List1" for the standings list, "Command28" for the constructors standings button and "Command29" for the drivers standings button. These names say nothing about what the controls do, and they depend on typed strings that the compiler cannot check. Other test suites are moving to named main-screen controls. This file should follow them, so that it says which screen element it means and a mistyped or renamed control fails to compile instead of failing at run time.

The two SortedListOrder tests read the standings rows with game.screens.main.get("List1"). OpeningWorldConstructors also clicks through game.click(kMainForm, "Command28") and "Command29". The expectations themselves are sound. They check constructor rows in descending text order, thirty driver rows, and drivers level on zero points. The trouble is only how the tests reach the controls. A bare string like "Command28" does not say that it is the constructors button, and a typo in it would not be caught until the test runs.

The shared controls header provides main_screen constants for this screen, such as kStandingsList, kConstructorsStandings and kDriversStandings. Sibling tests for standings, main-screen load and pickers use these constants in the same way. I include that header here and use those names. The click then becomes game.click(main_screen::kConstructorsStandings) with no separate form argument, because the control constant carries the form it belongs to. I could wrap the raw names in ControlName, but that keeps the opaque names and gains nothing. Keeping this file in line with the others is the point.

All assertions stay exactly as they are: the row count of 30, the ten constructor strings, and the sort check on the rows that are level on zero. Only the way the controls are named changes. The tests should pass unchanged, which shows that each constant points at the same control the old string did. If kStandingsList pointed at the wrong list, the 30-row and constructor-order checks would fail and catch it.